The capture controller tests have become long and repetitive. Pausing and cancelling are checked in two separate tests that start the same way. The reset and all-notes-off cases are written out twice with the same expected status. Some assertions repeat what neighbouring tests already check. I want this file shorter and easier to read, with each behaviour stated once and the expectations that matter kept: pause and resume status, held keys forgotten across a pause, cancels clearing a gesture, the last copy kept when nothing is underway, and disconnection. This matches the trimming being done across the other test files.

Today `PauseDropsMessagesWithoutNotifying` presses 60, pauses twice and checks that three changes happened and that the status reads "Captura en pausa". It also checks that the clipboard is empty, resumes, and checks that releasing 60 adds nothing to the history. Right after it, `CancelsAndResetsEmptyTheSession` presses 60 again and sends a reset. It then presses 60 once more and sends an all notes off on channel 3, with the same "Captura reiniciada." expectation each time. After that it covers the "last copy stays" case and the disconnection reset. The two tests share a setup shape and a theme: something makes the controller forget the keys held. So I'll fold them into one test, `PauseAndCancelsEmptyTheSession`, with a comment saying that pausing, a keyboard reset, an all notes off mid-gesture and a disconnection each empty the session.

The two cancel cases differ only in the message, so a loop over `MIDIMessage::reset()` and `MIDIMessage::allNotesOff(3)` states that more honestly than two copied blocks. The loop body presses 60, receives the cancel and expects "Captura reiniciada.". One detail changes: the reset used to arrive with source 1 and now comes with source 2 like the all notes off. I don't expect the controller to treat a cancel differently by source. Still, I'd check how `receive` uses that argument before relying on it. The comment about the last copy staying becomes the failure message on the "Copiado: D4" expectation, so the reason shows up where it matters.

I'll drop the clipboard-empty check in the pause section. `FailuresLeaveClipboardAndHistoryAlone` and the history-empty check after resuming already carry that idea, though the clipboard itself is then no longer checked at that point. In the first test, the two history assertions go too: the note list of the first entry and the text of the front entry, along with the comment that the history keeps the token. The clipboard and status expectations there still pin the normalised title. I should confirm the history contents are asserted somewhere else, probably in a history-specific test. If not, I'd keep one of them.

`StatusFollowsKeysHeldOnSeveralChannels` is the heaviest deletion. It checked that a key counts as held while it is down on any channel, that a repeated note off changes nothing, that MIDI note 0 prints as "C-1", and a precise change count. None of that is covered again in this file once the test goes. Before removing it I need to see whether the held-note or status-formatting logic has its own tests elsewhere. If the channel-union rule isn't pinned anywhere, removing this test loses real coverage and I should keep a smaller version of it.

The change counts need care. The merged test keeps `EXPECT_EQ(changes, 3)` during the pause and resets `changes = 0` before the disconnection, so the counts after that point are unaffected by the loop. The expectation of 14 in the first test doesn't depend on history assertions, so removing them leaves it valid.

What the merged test should pin down: messages received while paused neither notify nor change the status. A key pressed before the pause ends nothing when released after it. Each kind of cancel mid-gesture shows "Captura reiniciada.". An all notes off with nothing held leaves the last copy on display. A disconnection resets with its own message and leaves the single history entry in place.